Today each controller drives its own tick. It runs on its context's run loop, or on a Win32 timer. Failing both, it runs after the plug-in's own timer calls, which means only while that instance's editor is open. A host that gives a controller no run loop therefore leaves that instance without periodic UI-thread service, even when another instance or view of the same module has a frame run loop available. The wanted outcome is one module-wide periodic UI-thread tick that serves every live instance from whichever source is available. When no source exists, the existing fallback should remain: UI-thread host calls run the tick, and values leave through output parameter changes.

At present `wrapper_timer::onTimer` calls the plug-in's timer and then runs `b->tick` as a piggy-back tick. `timer_attach` and `timer_detach` call `wrapper_bridge_update_tick`. That function sets `tick_live` from `controller_ticks` or from any registered timer. So liveness is per bridge and depends on that bridge's own loop or open editor. A bridge with no loop of its own never gets a periodic tick, even when a sibling view's frame loop is ticking in the same process.

I'm moving the periodic tick into a module-level service that iterates all live bridges. The piggy-back in `onTimer` goes away, because otherwise a bridge would tick twice. The tick calls in `timer_attach`/`timer_detach` also go, since the plug-in's timers no longer decide liveness. `wrapper_bridge_update_tick` reduces to "has a tick and the service is running". `wrapper_bridge_update_all_ticks` recomputes this under `live_lock` whenever the service starts or stops.

The service needs a snapshot of bridges it can call into without holding `live_lock` during the ticks, because a tick may call back into the host. That is why `wrapper_bridges_retain` takes a reference on each bridge under the lock. The subtle edge is a bridge whose refcount has already hit zero but which is still in the list. The CAS loop must never resurrect it: it increments only while `r > 0` and skips the bridge otherwise. Entries past `cap` are dropped for that pass, and the caller must release every bridge it retains.

The component's `run_tick` must skip ticking while the service runs. The controller loses its own timer and Win32 code and offers its loop instead. Views offer their frame loop.

Tests should check that `tick_live` flips for every bridge when the service starts and stops. They should check that a dying bridge is not retained, and that retained bridges are released.